When the program crashes or is killed, every edit not yet saved to disk is lost. Unsaved edits should be kept somewhere on disk so the user can get them back at the next start. The copy should sit beside the portable INI file when one is in use, and in the user's data folder otherwise.

The settings module already knows where settings live. choice() gives a Place: File for a portable INI, Profile for the user's profile, or Nowhere. location() reports the settings file's name, but nothing says where journals of unsaved edits should go. I am adding a folder lookup keyed on the same choice so that journals follow the settings. For Place::File the folder is a `recovery` folder beside the INI file. For Place::Profile it is `lcjworkshop/recovery` under QStandardPaths' GenericDataLocation. For Nowhere it is empty. The empty case matters: windows made without starting the program, probably in tests, must keep no journals. Callers should treat empty as "don't journal". Putting the rule here, rather than in the workspace or the startup code, means attaching journals and offering recovery at launch both ask one source.

Elsewhere, the Workspace attaches a DocumentJournal to each document when the folder is non-empty, and startup calls offerRecovery with the same folder once the event loop runs. Tests should check that File mode gives a folder beside the INI file, that Profile mode ends in `lcjworkshop/recovery`, and that Nowhere gives an empty string.